Preparing an export across many recordings is slow, and the slowness grows with the number of files. Every key-frame lookup for the span has to open its recording and wait for the recording's index, and only a few recordings can be open for lookups at once. All lookups run back to back on the play loop, so a large selection stalls it. Recordings that already carry a key-frame footer should be answered straight from it, without being opened. Lookups should not block the loop. A recording opened only to answer a lookup should stop taking up a place once it has answered.

Right now Task_AnalyseFilePos builds a Lookup and calls LookUp at once, unless the recording is closed and m_lookupOpen has already reached kLookupOpens. In that case the lookup goes to the back of m_lookups and waits. LookUp works through the play manager. It asks for the key frame at the start and the next key frame after the span's last millisecond. If either call fails, it answers Task_OnAnalyseFileFailed and leaves the file open so it can be asked again once its index exists. If both succeed, it answers with the two file positions. StartWaitingLookups drains m_lookups synchronously while places are free. The whole cost therefore scales with opening recordings, and each recording takes a place until something else closes it.

Most recordings already carry a key-frame footer, and KvxFooterKeyFrames can read the span's first and next positions from it without a play library. So I want a step in front of the open: if the recording isn't open, try the footer first. When the footer gives a usable span, with next not below first, I answer Task_OnAnalyseFileSuccess from it. Otherwise I mark the lookup footerRead and fall through to the old path, so a lookup that comes back around from waiting doesn't read the file again. A recording that is already open skips the footer, because the open library can answer directly. The footer lookup needs the same last millisecond as LookUp. I'll move the end-exclusive rule into one helper, LastMsOf, and have LookUp build its end _SYSTEMTIME from that value instead of keeping its own copy of the rule.

Footer reads are still file I/O, and a day of recordings can be thousands of them, so answering them all inline would stall the loop just as before. Instead, Task_AnalyseFilePos only queues the lookup and calls PostLookups. That function posts Task_RunLookups at most once at a time, guarded by m_lookupsPosted. Task_RunLookups takes lookups for kLookupSliceMs and then reposts itself if any are left. The lookups that wait for a place move to their own queue, m_waitingOpen, so that m_lookups holds only work that is ready to run. StartWaitingLookups now moves as many waiting lookups as there are free places to the front of m_lookups and posts. I compute the free places with a nested min so that the unsigned subtraction can't wrap. Take still checks for a free place when it runs, so a lookup that loses the race goes back to waiting. Take also looks the key up again, because the file may have been deleted while its lookup sat in the queue.

A place should be freed as soon as it isn't needed. After a successful answer, a file that is in m_lookupOpen is put to sleep. A failed answer still keeps the file open, because it will be asked again when its index is built.

Task_DropLookups and Task_DeleteHandle now have to cover both queues. Task_DropLookups should answer Task_OnLookupsDropped only when it actually dropped something, because the early return on an empty m_lookups no longer covers the waiting queue.

For tests, the gated-index tests need their recordings stripped of footers. Otherwise every lookup is answered from the footer and the index path never runs. A new test should mix recordings with and without footers. It should check that the recordings with a footer are answered without being opened, and that the others are answered as soon as their index is built rather than on a fallback timer. It should also check that the progress reflects how much of the span is ready. A bench timing the analysis in files per second, up to the first written clip, would show whether the per-file cost stays flat.